Building the combined controller file is slow and memory-hungry. Every INI file is first translated into an intermediate cfg file on disk, and that file is then read back line by line to copy its section. Each line is copied several times along the way, and a line can be as long as the whole file. I want each section copied into the combined file as its lines are produced by the translation, with no intermediate file to read back. Memory should stay bounded to about one port block and the next. The output must stay byte for byte the same.

Today a section is copied by opening a `LineReader` on the intermediate file and passing each line it reads to `CopyLine`. `Add2xml` runs that over every path of a `HiddenList`, sharing one `SlotPair`. `CopyLine` takes its line by value. `KindText` then builds a fresh string with `RemoveChars` and returns yet another string from `substr`. `Store` copies the raw line into a slot, and `Flush` resets the pair with brand-new `SlotArray`s, so the room the slot strings had grown is dropped and has to be allocated again for the next block. For an ordinary line this waste is small. For a line that is as long as the file, it means several full copies plus a `bad_alloc` that `CopySection` turns into an `IoError`.

The need is to consume the translator's output directly. The header of the translate code probably already offers an `IntermediateSink` with a `Line(std::string_view)` hook. So I turn the copy into a `SectionCopy` class that implements it. The constructor writes the two leading empty lines through `BeginSection`. `Line` forwards to `CopyLine`, and `End` runs `EndSection`. `CopySectionLines` stays as a thin wrapper over the class for lines already held in memory, which keeps the existing tests meaningful. `CopySection` and `Add2xml` go away, along with their file reading and the `bad_alloc` translation. The combined-file code has to drive the translator into a `SectionCopy` per section instead of handing over a list of paths. It also has to take over naming the INI file behind a malformed result. That caller changes alongside this, and it still needs a look to make sure each section shares the `SlotPair` the way `Add2xml` used to.

Inside the copy I switch to `std::string_view` throughout. `KindText` returns a view of the raw line when the line holds no tab, CR or LF, and translated lines never do. Otherwise it fills a caller-owned `cleaned` buffer and returns a view into that. I keep `cleaned_` as a member, so its room is reused from line to line. The view returned by `KindText` is only used within the same `CopyLine` call, before `cleaned` is touched again, so it cannot dangle. The `#` rule and the cut between the first `<` and the next `<` keep their meaning, now written with `string_view::find` and `substr`, and the prefix tests become `starts_with`.

An alternative would be to keep owning strings and simply `std::move` the line into its slot. But the sink hands me a view, and I would rather keep the slot strings' capacity than keep giving it up. So `Store` and the closing-slot writes use `assign`. The new `Clear` empties the strings in place. `Flush` swaps `first` with `second` and then clears `second`, instead of copy-assigning. `FlushAtEnd` clears the same way.

For edge cases, the closing line that triggers a flush must still leave an empty line. Setting `raw = {}` on the view prints an empty string, as `raw.clear()` did. The view of the caller's line stays valid through `Flush`, because `Flush` only touches the slots and prints through `out`. Lines with embedded CR or LF still take the cleaning path, so their kind is judged exactly as before. `/input>` and `/system>` are still dropped. A line that holds `#` is never cut at `<`.

Tests should pin down that `CopySectionLines` output is unchanged for representative sections. That includes two adjacent blocks that merge into one port and blocks that do not merge, lines with tabs and CRLF ends, lines containing `#`, and a trailing unpaired block written at `End`. They should also feed several sections through `SectionCopy` objects sharing one pair. That checks that cleared slots from one section do not leak into the next.